The report-window timing benchmark gives misleading numbers. It stops timing opening the report, switching to "by type" and switching to "by date" as soon as the pending events run out. But the window may not be on screen yet, and the list may still have layout or drawing it has put off. The timings should cover the work up to the point where the window is actually shown and painted.

Right now Settle() sends posted events and then makes one processEvents(AllEvents) pass before the timing stops. A freshly shown window usually isn't exposed yet, because the window manager maps it some time after show(). Until that happens, Qt has no reason to paint, and the list view can keep deferring its layout and drawing. So the open measurement, and probably the two button clicks as well, can stop the clock before the expensive work runs. I'll pass the form into Settle. After the first pass, which I now cap at 1000 ms, I loop processEvents with WaitForMoreEvents in 10 ms slices until windowHandle() exists and isExposed(). Then I call repaint(), which paints synchronously, so the deferred work lands inside the measured span.

I chose an explicit exposure wait plus repaint rather than just spinning the loop longer, because a fixed number of passes can't tell whether painting happened. The wait needs a limit: on an offscreen or headless platform the window might never report as exposed, so I stop after 5000 ms via MsSince rather than hang. All three call sites in main have to pass the form. A sanity check is that the open time now includes a paint and no longer comes out near zero.